The Target Magnitude dialog opened from the design panel is too small: it is sized like the Target Phase dialog at 320 by 200. It needs room for the shape controls (tilt, bass shelf, presets) and a preview of the resulting curve, so users can see what they are setting up. The Target Phase dialog should keep its current size.

At the moment the design panel opens both target dialogs with the same panel dialog options, 320 by 200. The magnitude dialog now holds more: a preset combo box, the tilt and bass-shelf shape sliders, and probably a preview of the curve those shapes produce. That content does not fit in 320 by 200. I will make the size depend on which dialog is being opened. Magnitude gets 480 by 576, and phase stays at 320 by 200. I am not adding a shared larger size because it would leave the phase dialog with empty space for no gain.

The parameterised test OpensTheDialogAndRecalculatesOnlyOnOk has to choose the expected size from c.magnitude in the same way. It should keep checking the title, that content was shown, that no chooser opened, and that recalculation is notified only on OK. I will add a short comment in the test explaining why the magnitude dialog is larger.